The tray menu end-to-end test still clicks "My Gestures…" and waits for a "My Gestures" frame showing "backup" in the accessibility tree. The tray is no longer meant to offer that entry, so the test should stop expecting it. It should keep covering the file-dialog round trip.

The test `gesturesGoOutAndComeBackThroughTheFileDialogs` sends a gesture out and back through the file dialogs. It checks that `session->listedGestures()` starts with the script followed by a tab, "1" and a tab. After that it clicks "My Gestures…" on the tray menu and waits on `tree->waitFor` for a "My Gestures" frame containing "backup". Its own comment says listing, search and clearing are already tested offscreen, and only the opening entry is checked here. With that entry leaving the tray, `menu->click` would fail the `ASSERT_TRUE`, and the test would fail even though the round trip it exists for still works.

I am dropping that final block and not pointing it at another menu item. The window's own behaviour is already covered offscreen, so nothing under test is lost. The test should still pin down that the store holds the gesture again after the round trip. I still need to check whether `tree` or `application` are now unused in this test, and whether any other end-to-end test clicks the same entry.